Finishing a large price sheet on SQL Server is slow and uses far more memory than it should. Every line's drafts are built up front as separate strings, kept alongside the lines to store, and then copied again into the single batch sent to the server. With sheets of many thousands of lines, the draft text lives in memory twice. The save should hold the draft text only once, inside the batch. The text sent must stay the same as today, progress should still show for large sheets, and a failed read of a group's lists must still stop the save cleanly.

Today, in `Grabar`, the SQL Server branch of the loop over the key-sorted lines calls `armado.BorradoresLinea` for every line that `EsLinea` accepts. It pushes each non-empty result into a `QStringList borradores` and the line into `aGuardar`. A group's drafts go into `aparte` along the way. After the loop, the statements from `SentenciasCambios` or `SentenciasInsercion` are added to `lineas`, then the whole `borradores` list, then the sorted `aparte`. Finally an empty last line is added and `Envio` joins everything into one batch through `Lote`. So for a big sheet every draft exists as its own QString, and then again as part of the batch text. That is the cost I want to remove.

My plan is to stop producing drafts in the loop on SQL Server and hand `Envio` a callback that writes them straight into the batch string. `Envio` and `Lote` are gaining an optional `resto` parameter for this. I considered streaming the drafts into `lineas` one at a time and clearing as I go, but `Lote` still has to concatenate a list, so the peak stays the same. Writing into the batch is the only way the text exists once. The callback is built only when there are lines left (`quedan != 0`) and the save finishes (`finaliza`). It keeps the existing behaviour where a save that keeps no line writes no drafts either.

The callback runs inside `Envio`, after the `try` block whose `catch` turns a failed read into `r.lectura`. The group's lists are read lazily through `listasDelGrupo`, so if the callback triggered that read, the failure would escape the normal error path. I therefore call `listasDelGrupo()` for a group target before building the callback. The callback then uses `*grupo` directly. For a non-group target the `listas` function must never be called, because `grupo` would be empty. I believe `BorradoresLinea` only consults the lists for groups, but that needs a look. The callback takes `armado` by copy and moves in `aGuardar` and `grupo`. It takes `grande` and `avance` by reference, which is fine because `Envio` is called before `Grabar` returns.

The output has to match byte for byte. Each line's drafts get a leading `\r`, in `aGuardar` order, which is the key order from the stable sort. Next comes the group's `aparte`, stable-sorted by list, with each string released after it is appended. A trailing `\r` stands in for the empty last line that `lineas << QString()` used to add, so that line is now added only when there is no callback. I still need to check that `Lote` places `resto` right after the joined lines, with the separators lining up. For the reserve, the first non-empty draft's size, scaled by the lines remaining plus a margin, avoids repeated growth of a string that may hold hundreds of megabytes.

Other things move with this. The "Preparando las líneas" progress in the main loop now applies to Oracle only, since the SQL Server loop is cheap. The callback reports its own progress over `aGuardar.size()`. The `aparte` sort and append after the loop becomes Oracle-only. `enviadas` is already set explicitly on SQL Server, and the `SinLineas` check over `lineas` still works, because drafts only exist when statements do.

Tests should compare the SQL Server batch text against today's output for a finishing save of a list target and of a group target, with and without group-wide drafts. They should check that a save keeping no line sends nothing, and that a failing group-list read yields a read error rather than an exception from `Envio`. They should also check that Oracle blocks are unchanged and that progress still fires for a sheet over 500 lines.